The actor source file has become very large, and the fighting rules are tangled into it alongside movement, animation and holding. Attacking, rolling, blocking, taking a hit, the roll bump, defeat, death, drops and difficulty scaling are all written inline as Actor methods. That makes the combat rules hard to read, review and change on their own. I want the combat logic moved out of the actor file into a dedicated combat unit. Actor's public methods should keep their names and signatures, and gameplay behaviour must stay exactly the same.

Right now Actor implements every part of combat directly. StartAttack, StartRoll and Block each check HasHearts, play an animation, then set the action timers, and StartAttack and StartRoll also play sounds. Attack has the fire sword rule: if the held kind is kFireSwordKind and the blow would finish a foe that AcceptsBlowFrom the attacker, the foe dies outright, its group flag is opened, and the chain is bumped. Strike runs knockback, the hurt voice, a camera shake, damage, OnStruck, or Defeat. OnCollide has the rolling bump. Defeat, Die and SpawnDrops cover the death sequence and the drop rules. ApplyDifficulty scales hearts from newgame+ and the difficulty level. A file-local ShakeCamera helper exists only so Strike and the bump can shake the camera. None of this is broken. It is simply too much in one place, and that is the need I am addressing.

My plan is a separate ActorCombat module of free functions that take an Actor&. Each Actor method becomes a one-line forward. I am keeping the Actor methods instead of sending every caller to the new functions, because behaviours and other objects call StartAttack, Strike, Defeat, Kill and the rest on actors, and those call sites should not change. Strike forwards to a function I will call TakeBlow, since the name says better which side of the exchange it handles. The other option would be a combat component owned by each actor. That would add state and lifetime questions for no benefit, because all the data already lives on Actor. Free functions working on the actor keep the ownership exactly as it is.

Because these functions touch many Actor fields (busyTimer, rollTimer, actionMoveFactor, strikeAlternation, dropFlag, dropCount, lastAttacker, struckByOtherSide, flashTimer and so on), ActorCombat needs access to them. I will probably declare it a friend of Actor in the header, or check which members are already public. SpawnDrops leaves Actor altogether and becomes internal to the combat unit, so its declaration in the Actor header has to go. ShakeCamera and the Camera include move over as well, and this file gains the ActorCombat include. ApplyDifficulty moves down next to Kill purely to group the forwarding methods together.

OnCollide has to keep its behaviour hook. currentBehaviour->OnTouch stays in Actor, guarded by BehaviourStack::Call, and only after that does the bump logic run through the combat call. The early returns in that logic (not rolling, not moving, a null other, the wrong class id, pickup, switch, grass or fireplace kinds, mode 1, a thing below the kBumpLowestTop threshold) now sit inside the moved function. There they only leave the bump helper, not OnCollide, which is fine because nothing follows them. In Strike, OnStruck is still called under a BehaviourStack::Call.

The edge cases must carry over exactly. The fire sword path still requires a hostile victim, so IsHostile has to be checked first, and the victim must be an actor kind. Defeat's lifeState == kLifeAdded branch, where the actor lies down at once, must be kept. So must the ordering in Die: Remove from the registry comes before drops, and drops happen only when dropsEnabled is set and dropFlag is nonzero. In ApplyDifficulty, dropCount in mode 1 still equals baseHearts, and otherwise it is baseHearts/2+1 unless baseHearts is zero.

Tests should pin these behaviours down from the outside. A fire sword finishing blow kills the foe and adds one to the chain. A strike during busyTimer or knockBackTimer returns false. Damage equal to the current hearts triggers Defeat. A roll into an entity hurts it and stops the roll, but the roll ignores pickups. Difficulty 2 with newgame+ gives four times the base hearts. Drop counts follow the mode rules. The tests should give the same results before and after the move.